Finding out the process umask currently changes it for a moment and then puts it back. If another thread creates a file during that gap, the file gets the wrong permissions. New files should respect the user's umask without this race.

Right now currentUmask calls ::umask(0) to learn the mask and then calls ::umask(mask) to restore it. For that short span the process-wide umask is zero, so any file another thread opens then can come out more permissive than the user wants. I want to read the mask without ever writing it. On Linux, /proc/self/status has a "Umask:" line with the value in octal, so I scan that file line by line, parse the rest of the line with base 8, and mask the result with 0777.

If the file is missing, has no such line, or the value fails to parse, stoul throws or the loop just ends. In that case I fall back to the old set-and-restore call, so systems without /proc keep working. The save-permissions test should use a non-default umask such as 027 and expect 0640, so it proves the real mask is applied and not a guessed 022.